Lookahead decisions cost too much time. In the first round every candidate plays the round's copies in the order the candidates are numbered, so a strong plan that sits late in the list sets the bar only late, and the weak plans played before it run through nearly all their copies before they are dropped. I want the first round to reach a high bar sooner, so that hopeless candidates stop early and each decision is cheaper. The plan chosen for any given sight must stay exactly what it is now, including which candidate wins a tie.

Today `Decide` runs a sequence of rounds over copies of the position. The greedy plan plays first, and if it wins every copy of the first round its move is returned at once. Otherwise the other candidates play in the order of `in`: by number in the first round, then by the ranking the round before gave them. The places are kept best first in `held`. A candidate stops as soon as its score plus the copies left is no more than the last held score. That pruning with `<=` is only correct because play order and place order are the same thing, so an equal score from a later candidate would lose the tie anyway.

The cost comes from the first round. Candidates are numbered, not ranked, so the bar stays low until a good one happens to come up. I would like to play first the mixes that have won decisions most often before. I can give each `Mix` a compact index made from `Breaks`, `Decoys`, `Guards` and `CoverFirst`, and keep a count per index that goes up only when the last round actually chooses a candidate. The index is meant to stay below 128, which assumes each of the first three fields is below 4. I still need to check the ranges of `Mix` to confirm that. An early return of the greedy plan adds to no count, and the count affects nothing except the order of first-round play.

The danger is that reordering play changes which candidates take the places, because ties are now settled by who played first. So I want each held entry to carry its place in the round's order as well as its score, and "before" to mean a higher score, or an equal score at an earlier place. Pruning then asks whether the best case, meaning the current score plus every copy left at the same place, would come before the last held entry. If it would not, the candidate stops. Because a candidate played later can now take a place ahead of one already held, I insert first and pop the extra entry afterwards, rather than popping first. With this, the set and order of places is the same as before for any play order. A cache of results across decisions would be another option, but it would risk changing the choices. Reordering alone keeps them.

I use `std::stable_sort` on the places, so mixes with equal counts keep their numbered order. The greedy plan keeps its special role: it is left out of competition in every round but the last, and its first-round run, folded into one loop, still returns early on a perfect score. In the later middle rounds it adds its wins to `later[0]`. Those later rounds keep the order of the ranking they inherit, with no sorting. In the last round there is one place, and the greedy plan competes there as before.

The header needs a vector for the play order and the count array, which starts at zero. `held` becomes a local vector of the new entry type, so `scores_` probably goes unused and should be reviewed. The counts are 32-bit, so they could in principle wrap after a very large number of decisions. That would only degrade the ordering, never the choice.

A test should pin down that the plan chosen is identical whatever the counts hold: feed the same sight and matchup with counts at zero and skewed, and compare. It should also cover exact ties between candidates, which must go to the earlier place, and check that a count rises only when the last round decides, not when the greedy plan returns early.